Converting number text to its ASCII spelling is slow on the common case. Most fields with bytes above ASCII only hold grouping spaces, other punctuation or the U+2212 minus sign, and nothing in them needs rewriting. Yet every such field still gets copied into a fresh string, and every non-ASCII byte is looked up in the script-digit table. The function should return the same answer for every input, including leaving `out` and `arabicMarks` untouched when it returns false. Fields that need no rewriting should cost no allocation and no digit-table lookups.

Today asciiNumberText reserves and fills a copy `t` before it knows whether anything will change. For every byte at or above 0x80 it first calls scriptDigitLength, and only then tests for the Arabic separators U+066B and U+066C, the Arabic letter mark U+061C, the direction marks U+200E and U+200F, and the minus sign U+2212. Anything else is copied one byte at a time, so each byte of a multi-byte grouping character also goes through the digit lookup. At the end it returns false unless `changed` or `arabic` is set, and also when Arabic separators are mixed with ASCII '.' or ','. So a field with only a no-break space and a minus sign pays for the copy and several table searches, then throws the copy away.

I want a single classification of "the code point at p" that both passes share. It returns how many bytes it covers, which ASCII byte it becomes (0 for none), whether it counts as a change, and whether it is an Arabic separator. The current if-chain could be reordered in place, but a first pass needs exactly the same decisions without building output. Duplicating the chain would let the two passes drift apart. With one classifier, the first pass only asks "does anything change?" and stops at the first yes. Only then do I reserve and fill `t`.

The cheap part is the lead-byte gate. Everything I care about starts at 0xD8 or above: U+061C is D8 9C, and the Arabic separators and Arabic-Indic digits start with D9. Continuation bytes (0x80..0xBF) and leads below 0xD8 can be copied as is without a digit search. For lead 0xE2, U+2000..U+2FFF, I check only the direction marks and U+2212 and otherwise treat the byte as plain. That assumes scriptDigitLength recognises no digits in the range below U+061C or in U+2000..U+2FFF. I still need to check that against its table, because if it does, this gate silently changes results. I also put the separator and U+061C checks ahead of the digit lookup, the reverse of the old order, which tried the digit lookup first.

The return condition must stay equivalent. Before, Arabic separators set `arabic` but not `changed`, and the function returned false only when neither was set. Now a separator counts as a change, so "no change seen" in the first pass is exactly the old `!(changed || arabic)`. U+2212 alone does not count as a change, as before, so a field that only has a minus sign still returns false. The second pass keeps the rule that mixing Arabic separators with ASCII marks gives false, without touching `out`.

For truncated input I read lookahead bytes through a bounded helper that yields 0 past `end`. A lone D9 or E2 80 at the end of the text then fails every match and falls through to a one-byte copy, as the old starts_with checks did. scriptDigitLength already takes `end`, so it keeps its own bounds.

Tests should cover these cases. A grouping-only field and a minus-only field both return false with `out` unchanged. Digits from several scripts map to ASCII. Direction marks and U+061C are dropped. Arabic separators map to '.' and ',' with arabicMarks set. Arabic separators mixed with ASCII marks return false. Text truncated mid-sequence behaves as before. A case each side of the 0xD8 and 0xE2 gates would pin the assumption about digit ranges.